With read-back checking on, a backup now shows a "checking the write" status (書き込み確認中) after each data file, and the status then switches back. Each switch is treated as a new stage: the status is reprinted, the rate restarts and the 10% steps begin again. Progress output becomes noisy and the rate misleading. A returning status should continue its earlier stage.

Right now `set_status` treats every change of status text as a new stage. It resets `deciles_shown_` to 0, sets `stage_starting_` so the rate is measured from the next figure, and on plain lines it prints the text again. That suited the restore, where the read-back came once and started its byte count over. The backup now reads back each data file, so its status moves back and forth between the writing text and 書き込み確認中. Each return then reprints the line, restarts the rate and replays the 10% steps.

I will keep a list of statuses already seen, `statuses_seen_`. A status on that list only redraws the bar, if there is one. It does not print again or restart anything. The reset of the 10% steps moves into `set_bytes_left`. It happens when the figure of bytes left rises above `left_`, which is still what marks the restore's read-back starting over, and that also restarts the rate. A test should pin down three things: alternating statuses print each text only once; the deciles are not repeated; a rising byte count resets both the deciles and the rate.